With "Delete wav after Encode" on, the delete that follows an encode can take files that were never encoded. If the source is moved away while it is being encoded and its name contains wild-card characters, like "Who?.wav" or "Live*.wav", the delete treats that name as a pattern. It then removes look-alikes such as "Whox.wav", "Live 1.wav", or even a folder "WhoZ.wav" with its contents. The delete must only ever remove the file at that exact name, or nothing. Separately, an encoder that exits with status 0 but writes no output should be reported as an encoder error that names the missing file. This should hold whether the encoder printed anything or not.

The file operations currently expose a deleteFiles that takes a name literally when a file exists under it, and otherwise falls back to matching it as a pattern. The operations table pins both behaviours: "why?.wav" is taken literally when it exists, and "t?.wav" matches "t1.wav" through that fallback. The post-encode delete probably goes through the same call. That fallback is harmless for a user-typed "*.wav". It is wrong for a source path, whose name is meant to be exact. A source named "Who?.wav" that disappears mid-encode turns the delete into "Who?.wav as a glob", which matches "Whox.wav", "Who1.wav" and the folder "WhoZ.wav". Because the delete also removes folders with their contents, that folder would go too.

I could keep the fallback and escape wild-card characters at the call site. That would leave a function whose meaning depends on whether the name happens to exist, and every caller would have to remember the escaping. I would rather have a delete that works on one name only, deleteFile. If something exists at that path it goes, including a folder with its contents. Otherwise nothing happens and the call returns false. Pattern matching stays with moveFiles, which is where the "? matches one character" case in the table moves. Everything else in the table that called deleteFiles switches to deleteFile. "*.wav" matching nothing, a missing path, an empty or relative path, and a folder with contents all keep their results. Every other caller of deleteFiles still needs a look to decide which meaning it wants.

Tests need a name-versus-pattern table for deleteFile. "Who?.wav", "Live*.wav", "[ab].wav" and "*" must leave every look-alike in place and return false when the exact file is absent. When "Who?.wav" or "Live*.wav" does exist, only that file may go. For the end-to-end case I need to move the source at the right moment. The atomic file placing code gets a hook, platform::setBeforePlacing, that runs just before the encoded file is placed. The test renames the source away inside that hook.

The test then checks the outcome through both the console encoder path (lame) and the codec run. The output "Who?.mp3" or "Live*.mp3" is still produced and listed. The look-alikes and the folder's contents are untouched, and the moved file still exists. The hook must be cleared after each run so it does not leak into other tests.

The second gap is an encoder that exits 0 without writing its file. Whether that gets reported today may depend on what the encoder printed. I want the check to be whether the expected output exists, not what was printed. The run then stops with EncoderErrorText set to "Encoder Error: no output file " followed by the output path. The window shows "Encoder Error", the "Encoding" line with the source, and "Error = " with that text. The test covers lame when silent, lame printing only blank lines, and oggenc when silent. In every case the source must be kept and the output folder must stay empty.